In the alias parameters grid, the in-place value list for a list-valued parameter should stay lined up with its cell when the user drags the column divider in the grid's header. Users expect the header to be visible and its columns resizable by hand, and the editor must not drift away from the cell or keep its old width.

The existing test already checks that DefParamList opens over the value cell. It takes the grid position plus the viewport offset as the origin and compares the list's x and y with the cell rectangle's top-left. It never covers what happens once the user reshapes the columns. So I want to pin down three things. The AliasParams horizontal header must be visible to the grid. Section 0 must be in Interactive mode, so a user can actually drag it. And after section 0 shrinks by 40 pixels, the list must move to the new left edge of the passthru row's value cell.

The list's width should also follow: it should equal columnWidth(1) plus one. Getting there probably means repositioning the list when the header reports a section resize, not only when the cell is entered. That dialog code still needs a look. I compute the expected x from visualItemRect after the resize, not from the old cell rectangle. The other half of the work is elsewhere: fitting the watch grid's name column to its content, never narrower than kWatchNameWidth.